When a program on this host ends without releasing a lock, for example because the member it locked was deleted as it exited, the .lck file stays in the scratch or data directories for ever. Scratch cleanup should also clear locks whose owning program on this host is no longer running.

Today clean_scratch walks data_dir(), tmp_root and, with nfs, net_dir(). For each non-empty one it calls remove_old_siblings, which only deletes sibling files at least kScratchAge old. Lock files are not siblings, so a lock whose holder has died is never touched. If the member it guarded was deleted as the program ended, nothing ever takes and releases that lock again, so it stays. I will list every entry ending in ".lck" in each directory and pass the full path to break_dead_lock. That function probably already checks whether the owner is a live process on this host, so live locks and locks from other hosts should stay; that needs a look.

To list the entries I am adding a helper, names_ending, and making remove_siblings_in use it with an empty suffix. Note that the helper only keeps names strictly longer than the suffix. So a bare ".lck" entry is skipped, and with the empty suffix every non-empty name still passes. The loop needs braces and an early continue so the empty check covers both steps. A test should leave behind a lock from a dead pid and one from a live pid, run clean_scratch, and check that only the dead one is gone.